The main window carries the whole FCB1010 link itself: polling, requests and their time-outs, the router for received SysEx, and the four ways of sending a dump. That makes the window huge and hard to test. Sends also block inside a nested wait while they run. The link logic should live apart from the widgets, with no change to what the user sees. It should be testable on its own, and the event loop should stay free while a dump goes out.

Today mainWND owns connectTimer, requestTimer and dumpTimer. It also owns sendSysexBytes, which sends and then sits in waitForCompletion, plus startPolling, parseSysEx and the send-in-blocks methods, along with flags such as sendInProgress and closeAfterSend. I'm moving all of that into a QObject that holds no widgets and gets what it needs through callbacks: whether MIDI is usable, the destination, the device number, sim mode, and whether memory may be replaced. A send then becomes one request at a time, polled from a timer, so input keeps being read during it. I'm choosing callbacks over letting the link reach back into mainWND, because that would keep the two tied together and block direct tests of the timer handlers.

In this file, Event_Open no longer stops connectTimer or requestTimer, since those belong to the link now. Constructor calls link->startPolling(). Event_CancelClose asks link->closeAfterSend(), which has to keep the current behaviour: while a dump is half sent, mark the window to close after the last block and cancel this close. Otherwise return false so the usual save checks run. Tests should pin that close-during-send case, polling starting only when there is a destination, and the unsaved-changes question before a dump replaces memory.